The tests read the processor's held pictures by reaching into its internal storage. That ties them to internal field names, and each test has to take the pictures lock by hand. The cloud-edit test for a created track skips the lock altogether. Tests should read held pictures through one shared, consistent view.

In `createdTrackIsMergedAndShown`, the last check calls `processor.getPicturesUnlocked().cachedImages.empty()` without holding `getPicturesLock()`. The LAN receiver, local pictures and cloud pictures tests take a `juce::ScopedLock` before touching `cachedImages`, `cachedPictures`, `cachedPicturesHD`, `cachedImagesHD` or `localMetadata`. The cloud pictures tests even copy the whole `Pictures` struct under the lock. So this test is the odd one out: it reads shared state unlocked. All of these tests also depend on the processor's internal member names.

Adding one more `ScopedLock` here would fix the lock, but it would keep the duplication and the coupling to internals. Instead I'll have every test go through a shared test-support helper, `heldPictures (processor)`. It probably takes the lock and returns a copy whose fields are named for what they mean: `displayImages`, `displayUrls`, `fullImages`, `fullUrls` and `records`. Copying images per call is acceptable in tests. The other test files switch to this helper too, and the header needs including in each. The assertion here should still pin down that creating a track leaves no display images held.